The hex check in colorValueFault uses std::regex only to confirm that a string is "#" followed by six lowercase hex digits. std::regex is heavy to compile and slow at runtime for so small a check. We want it dropped, with exactly the same values accepted and rejected.

Right now colorValueFault keeps a static std::regex "#[0-9a-f]{6}" and calls std::regex_match on the "hex" string. Because regex_match has to match the whole input, the accepted form is: exactly seven characters, a leading '#', then six characters drawn only from '0'–'9' and 'a'–'f'. Uppercase digits are rejected. That rule is simple enough to check by hand. I'll write a small lambda that tests size == 7, checks hex[0] == '#', and runs std::all_of over the remaining six characters with explicit range comparisons. I'm avoiding isxdigit because it also accepts uppercase, so it would change which values pass.

The <regex> include becomes unused and can go; <algorithm> is needed for std::all_of. The non-string case and the error message stay as they are. The test should cover "#a1b2c3" as accepted, and reject "#A1B2C3", "a1b2c3", "#a1b2c", "#a1b2c3d", "#g00000" and the empty string, so the old regex behaviour is pinned down.